Today a soil-layer name or soil value typed on the page of a layer that has no boundary points yet is thrown away. The user can type "Fels" on layer 4's page, add the first point of its boundary, and find the new layer blank. The page should keep what is typed. When the first point creates the layer, it should carry that name and those values, and the "Listen" tables should then show them. Until then the task keeps only its existing layers. Separately, one edit or page turn should come back in a single undo step, not one step per field.

Right now `readLayerPages` skips every layer whose `boundaryPointCount` is below 1. The name entry and the property entries of a page without a polygon are never read into `SoilLayers`. The display side, `showLayerPageEntries`, matches this: it writes a blank name and zeros to such a page. So anything typed there is lost the next time the pages are read or shown. It never reaches the record, so the first boundary point cannot pick it up. The reader also opens and closes a separate undo group around the name and around each parameter, for each layer. `readLayerTables` does the same per cell, so one page turn can leave many undo steps.

The fix is to read every built page into the record, up to `kLayerCapacity`, whatever its point count. That keeps the typed name and values in `SoilLayers` as a waiting record. A page not built still has identifier 0 and leaves the record as it is. I still update the page title, because a page can carry a name before its layer exists. What must not change is the task's layer count or the "Listen" tables. Those tables hold rows 1 to `layerCountInRange()`, so the cell writes to `layerNameTable` and `layerPropertyTable` are guarded by `i <= layers`. The layer-count comparison is the right gate, not the point count, because the lists are sized by the layer count.

For undo I use the page-reading group helpers instead of begin and end calls per field. `openReaderGroup` and `closeReaderGroup` probably let an outer group take precedence, going by the boolean they pass around. A whole page reading, or a whole table reading, then becomes one step. `readLayerTables` gets the same treatment around all three of its loops.

Some other code has to change with this. `showLayerPageEntries` must show the record on every built page, not blanks, or the next display would wipe the waiting name from the page. Where the polygon reader raises `layerCount` on a first point, each newly made layer, from the former count plus one up to the new one, has to be written into the list tables. The list rows above the layer count should be grey and refuse typing, so nothing typed there is stranded. The existing test that expects a name on a polygonless page to be dropped is now wrong and needs rewriting.

A test should take a task with three layers and type a name on page 4. It should then check that the layer count stays 3, the entry keeps the name, and list row 4 is empty. Then it types a first point into polygon 4 and checks that the count becomes 4 and the record, the list cell and the page title all read the name. One edit should also undo as one step.